The autopilot chooses a skill row in the learning window using only whether the person can pay for it. If the person has no free skill slot, 学习 then refuses, and the autopilot stalls on a choice that cannot succeed. The autopilot should only pick rows that 学习 would accept.

Today affordableRow walks the window's rows and returns the first one whose learnCost at the row's level is at most the person's experience. LearnSkillWindow::learn checks one more thing. After the experience check, it compares skillsHeldBesides against p.skillSlots and only starts training if the count is below the slots. So the autopilot can pick a row that learn refuses. Holding the skill already counts as room, because a higher level keeps its slot. A brand-new skill needs a free slot.

Rather than copy the skillsHeldBesides comparison into the autopilot, I will pull it out into a shared hasRoomForSkill. It guards against an out-of-range person. learn and affordableRow will both call it, so they cannot drift apart. affordableRow then needs both conditions. I will update its comment to say so. A test should cover a full person with enough experience. A new skill should give −1, while a higher level of a skill they already hold should still be picked.